The WebKit test that checks a site outside the client's roots is refused does its job by overwriting the shared "cacert.pem" beside the test program with the unrelated CA, then restoring it afterwards. That bundle is shared by every test program of the build running at the same time, so while this test runs, others see the wrong roots and can fail for no reason of their own. I want the test CA to provide a server certificate that the client's roots refuse, so a test can serve an untrusted site without touching the shared bundle.

Today `generate` makes two CAs, "ca" and "wrong-ca", and one server certificate, "server", signed by "ca". `makeServerCert` hard-codes the file names: server.csr, server.key, server.pem, and ca.pem and ca.key for signing. The unrelated CA signs nothing. So the only way a test can make the client refuse a site is to change what the client trusts, which means rewriting the shared bundle beside the executable. That bundle is shared, under a lock, with other test programs running concurrently, so rewriting it races with them.

The better source of an untrusted site is a second server certificate, for the same 127.0.0.1 and localhost names, signed by wrong-ca. I'll call it "stranger". I make `makeServerCert` take the certificate name and the CA name and build every path from them. Then `generate` calls it twice, once for server/ca and once for stranger/wrong-ca. Reusing the same server_ext extensions keeps the two certificates alike in everything but the issuer. The loop that chmods keys to 0600 also needs to cover stranger.key.

`isUsable` decides whether the cached folder can be reused. If it only checked the old files, a folder made before this change would be accepted without the stranger files, and loading would hand out paths that do not exist. So stranger.pem and stranger.key join the list of files that must exist. Then an old folder is regenerated. `load` fills the new `strangerCert` and `strangerKey` fields in the header. The expiry and chain checks in `isUsable` still look only at server.pem. The stranger is generated in the same run with the same days, so that is probably enough.

Outside this file, Nginx needs a way to serve the stranger certificate instead of the trusted one. The WebKit test then starts its own stranger server and no longer rewrites the bundle. Its assertions move to that server's access log and its URL. The TestCA test should pin down that each certificate chains to its own CA only. The stranger verifies against wrong-ca and fails against ca, just as server verifies against ca and fails against wrong-ca. It should also still check that the bundle beside the executable equals the CA certificate.